Today the store can only be kept as a plain file, which anyone who can read it may open. Users want to keep their data under a password: the store should open only when the password is given, and it should be possible to change the password or make the store plain again. A store opened without its password should be reported as encrypted, not as a foreign file. A crash at any moment must leave one whole store behind.

Today SqliteStore::Open takes only the path, the read-only flag, the VFS and the error out-parameter, so there is nothing to pass a password through. The survey before open also demands the plain SQLite header and our application id. An encrypted file fails that check and would be called "not a Calvira store", which is the wrong message and the wrong advice. I'm adding a trailing std::string_view key to Open that defaults to empty, so existing callers keep compiling. The survey then learns whether a key was given. When none was given and the file has no SQLite header, begins with non-printable bytes, and is page-sized, it reports the store as encrypted. The header check is skipped when a key is given, because the header is not readable then. The error for a wrong password still needs a look.

For re-keying I'm not changing the key in place. I'm adding ExportTo, which checkpoints the write-ahead log and writes the whole store, encrypted under the new key or plain when the key is empty, into an empty file. The conversion code creates that file, syncs it and renames it over the store. A leftover file from a conversion cut short gets removed at the next mount that is not read-only. Tests should cover several things: opening with and without the key, a wrong key, re-keying, making the store plain again, and a crash during conversion.